The comments on the engine's result codes and run description no longer say what the codes mean. Code 3 now also covers a data file over 64 MB and a pile walk whose numbers overflow. Code 9 now also covers unsafe run files and outputs not written whole. The four paths are no longer capped at 255 characters. Anyone mapping exit statuses to causes needs these comments to be right.

This header declares the ResultCode enum and the RunDescription struct. Its comments are out of date. kProjectDataError is documented only as "the project data file is missing or malformed". The record reader now refuses files over kMaxFileSize, which is 64 MB. SolveAllHeadLoads and SolveAllTipMovements also set ctx.result to kProjectDataError when a walk reports a WalkOverflow, after WriteWalkOverflow writes its error. kOutputFileError says only that the report or plot file cannot be created. It should now also name the unsafe-file cases: an output that is the data file, the run description or another output, or a file that is not a regular file. It should also cover the notes file and partial writes. The DATAPATH comment still claims a 255-character limit, yet the paths are now read whole and never cut.

The numeric values stay the same, because the runner's exit status is the engine's result code. The runner's usage text should match these wordings, so I will check it alongside. The code-3 comment is too long to align with its neighbours, so I realign the short ones. The code-9 explanation goes in a block comment above the enumerator. A test should check that an overflowing walk returns 3 and that an oversized data file returns 3.